Printing a report hands the print command to the shell as one string with the report's path pasted on the end. A path or script location containing spaces or quotes breaks the command. When printing fails, the user learns nothing useful: there is no distinction between a program that could not start, one that crashed and one that exited with an error code, and none of its output is shown. I want the print command run as a program with proper arguments, with "%s" standing for the report. A failure should give a clear message with the command and the first lines of its output.

Today `RunConsoleCommand` is the only way to run something in the console. It takes the working folder, or the current directory when none is given, and truncates `console.tmp` there, partly to catch a folder we cannot write to. It then runs `/bin/sh -c` with the command, sends the merged stdout and stderr into that file, appends the file to `console.log` and returns a single integer. That integer is -1 in several cases: the temp file cannot be opened, the process never starts, it exits abnormally, or the log append fails. A caller cannot tell these apart. It also never sees the output, and it cannot pass an argument list or extra environment, so the print code has to build a shell string itself.

I will add a lower-level runner. It takes an argument list (program first), the folder and an optional set of added environment variables. It returns a small result with three things: whether the process started, its exit code, and the head of its output, read up to `kConsoleOutputKept` bytes from the temp file before that file is appended to the log. `RunConsoleCommand` becomes a thin wrapper that passes `/bin/sh -c command` and maps "not started" to -1, so existing callers keep their contract. I prefer this to teaching the print code to quote for the shell. Running the program directly removes the quoting problem entirely, and `QProcess::splitCommand` on the print side turns the user's command text into arguments.

Edge cases need care. An empty argument list and an unwritable folder both return "not started", still holding the mutex lock only for the run's scope. When the start fails, I write the program name and `errorString()` to `console.log`, so the log explains it. A crash leaves the result marked as started but with exit code -1. A failed log append also forces -1, as it does now. I merge the added environment into the system environment only when it is non-empty, so the child otherwise inherits the environment as it does today.

The print side then needs the "%s" substitution, an appended path when "%s" is absent, and a failure message built from the result. The tests should check several things. A recorder script should receive the report path as exactly one argument. `console.log` should still get the output. A program that cannot start should be reported as not started, with its name in the log.